The inside-cell shortcut check reads the centre, half-extent and box bounds through subscript access on the vector type, which the project does not want this check to depend on. It should use the named x, y and z components instead. Its conservative accept/reject behaviour must stay exactly the same, because it gates a shortcut in triangle-cell classification.

triangleSurelyInsideCell loops over the three axes. It rejects when the centre is not moderate or when a half-extent falls outside the range from 0x1p-400 to kHuge. It builds a scale from the largest |centre| plus half, derives a margin from kMarginFactor, and then accepts only if every bounds.min and bounds.max lies inside the cell shrunk by that margin. Every access goes through operator[] on Vec3d and on the Box3d corners. That subscript access is probably not something the vector type offers, or not something it offers reliably. So I copy the components once into small local arrays (c, h, lo, hi) and keep the loop structure, rather than unrolling it into three copies of each test.

I also replace std::fmax with a plain greater-than update. After the earlier guards, each reach is finite, so fmax's NaN handling adds nothing. The result stays identical, since scale starts at 0 and reach is non-negative. All comparisons keep their negated form, so a NaN still rejects. A test should pin down accept and reject on boxes just inside and just outside the margin, and rejection for non-moderate centres and out-of-range halves.